A battle crashes when one side's hero has no player attached. That side has no controller, yet the battle loop still asks it to begin, play or continue a turn and to place squads, and it dereferences a null pointer. This happens both during a normal turn and when a stopped battle is resumed. A side with no controller should simply take no action. The battle should carry on, and the usual turn notifications and end-of-battle checks should still run.

In PlaySideTurn, SideOf-style lookups return a CSideController pointer, and the code calls BeginTurn and PlayTurn on it without any check. ResumeBattle does the same with ContinueTurn in both of its branches. It also calls SideOf(!attacker)->PlaceSquads() when the attacker differs from DefenderFirst(). When a hero has no player there is probably no controller, so the pointer is null and the battle crashes. AnnounceSideTurn already takes the side pointer, and whether it tolerates null still needs a look.

I keep each call site in place and put a null guard around only the controller calls. Returning early would also skip the rest of the turn. That rest is NotifyArmyTurnState, the IsBattleStopped and IsBattleGoingOn checks, and FinishBattle, and all of it should still run. For PlaceSquads I add the null check for the other side to the existing condition. That means activeSide is not flipped when nobody is there to place squads. I should confirm this doesn't stall the resume flow.

A test should run a battle where one hero has no player, from both the attacker and the defender position. It should resume a stopped battle in each branch and check that the battle reaches FinishBattle without crashing.